File-local helpers across several source files share generic names: logFailure in at least four files, isPrivateFolder, rootPath and kSection. Each file compiles on its own. But once several files are merged into one translation unit, as a unity or jumbo build does, the unnamed namespaces merge too. Then the identical signatures collide, and helpers with different signatures silently become overloads of one another. I want every such helper named after its file's concern, so sources can be combined without build errors or wrong overload picks. Behaviour and logged text must stay exactly as they are.

In this file, ParseXML reports two kinds of problem through a helper called logFailure(const QString &Where, const QString &Why), which writes a warning line. One is a feed that does not load as XML; the other is an item missing its title, link or date. The page folder constructor uses isPrivateFolder, which sits in an unnamed namespace, to check with lstat that the shared notices folder is a directory, not a link, owned by the effective user with a private mode. Nothing is wrong with either function in isolation.

The trouble comes from naming. The download helper and the dynamic module code each define their own logFailure taking two QStrings, the same signature as the one here. The backup code has a third one that takes a const char*, a QString and an exception. Once these files share a translation unit, the two-QString versions are redefinitions and the build fails. The backup one becomes an overload, and a wrong argument list could quietly resolve to it. isPrivateFolder and the module file's rootPath are generic enough to collide the same way.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Renaming is the smallest change, though, and it keeps the unnamed namespaces as they are. Names that carry the concern also read better at the call sites. So in this file logFailure becomes logNotificationFailure and isPrivateFolder becomes isPrivatePageFolder. The other files follow the same scheme with their own prefixes: download, module, backup and deployment section. Every call site has to follow, including both calls in ParseXML and the mkdir check in the THalvexNotificationPageFolder constructor. The message strings and the Where argument "TRssXMLParser" stay untouched.

There is no behaviour to test beyond what already exists. The useful check is a build that combines these sources into one unit and links cleanly. I also want to confirm that the log lines for a malformed feed and for an incomplete item read exactly as before. A project-wide search for any remaining bare logFailure, isPrivateFolder, rootPath or kSection would show whether other files need the same treatment.